When no time zone is named, day arithmetic uses ICU's own default zone and ICU's bundled rules, and those lag the system's tzdata. For zones whose rules changed since then, such as Almaty, Nuuk and Cairo, local times are wrong. Computations in "the user's zone" should follow the system's zone and current rules, consistently with formatting and month lookup.

Today dateByAddingUnit picks icu::TimeZone::createDefault() when the timeZone string is empty. It then builds a GregorianCalendar on that zone to step by a calendar unit. The default zone carries ICU's bundled rules. So a day step in a zone whose offset changed after that data, such as Kazakhstan's move to UTC+5, crosses midnight at the wrong instant. It also disagrees with the system clock. The date formatters, the month lookup for full moon names and makeCalendar all share this empty-string path, so they all need the same fix. Otherwise the screens and the almanac disagree about day boundaries.

I would not adoptDefault a rebuilt zone globally. Instead I swap in the shared helper makeSystemIcuTimeZone(), which returns an owning pointer. Its release() hands the zone to the calendar's ownership, the same way the createDefault() pointer did. An explicit zone name still goes through createTimeZone. Tests should pin a day step across a DST change: stepping from 01:30 the day before in Europe/Berlin should land on 01:30 UTC on the spring-forward day. They should also pin startOfDay against local formatting in zones with changed rules.